A fetch run waits a fixed time for each fetch worker, whatever HTTP time-out the user has set. A long time-out makes the run give up on workers too early, and a short one makes it wait longer than needed. The run should wait about as long as a fetch can really take under the current settings. The run's log line should also say how many fetches were left running after timing out, not just that fetching timed out.

Today UpdateCycle hands FetchWorkerPool a wait_ms that defaults to the fixed FetchWorkerPool::kWaitMs, so the pool's limit per worker has nothing to do with the HTTP settings. A fetch now has an overall deadline (FetchDeadlineMilliseconds, four times the time-out), and after that the worker may still spend up to one more time-out writing the cache file. So the limit should be deadline plus time-out, taken from options_.fetch_context.settings. I make 0 the new default for wait_ms, meaning "derive it", and keep a positive value as an explicit override so tests can still pass short waits. Deriving the value in the constructor's initializer list works because options_ is declared and moved in first. Large time-out settings are taken as a day at most, so four times that plus one more stays well below INT_MAX, but I still clamp the sum with a check against INT_MAX minus the time-out before adding.

FormatRunReport prints only "fetching timed out" today. When fetch.left_running is above zero I print that count followed by "timed out", and I keep the old wording as the fallback when timed_out is set with no count. Tests should check the derived limit for the default 30 s time-out and for a huge one (no overflow), that an explicit wait_ms still wins, and both forms of the log line. Test-server additions such as endless "100 Continue" answers and a header sent in small pieces are for checking that the deadline holds.